Several places repeat the same check for whether a form still exists. Handling an event can destroy the form that was about to get the next one, so each place looks it up by hand in the application's form list. The lookups are copied across the backends and the modal loop, and they are easy to get subtly wrong. One shared way to ask the application is wanted instead.

Today Form::ShowModal takes a local reference to app_. After the modal loop ends, it re-enables each form it disabled, but only if a std::find over app.Forms() still finds it. The message loop may have destroyed some of those forms. The X11 backend has its own FormAlive helper, the headless backend has FormExists, and PaintAll runs the same find inline. I am giving Application one const member, HasForm(const Form*), declared next to Forms() with a comment on why it exists, and routing every one of these sites through it. A free helper in a shared header would also work, but membership belongs to the application that owns forms_. In ShowModal I am also dropping the local alias and using app_ directly.

Behaviour should not change. HasForm must return false for a null pointer, because the headless Deliver can pass a target it set to nullptr. std::find over a vector of non-null forms gives that. A test should destroy a disabled form while a modal dialog is running and check that it is not touched afterwards.